The chi-square quantile starts depend on a normal upper quantile that is only good to about 4.5e-4. For one degree of freedom, that forces two Halley steps on erfc/erf before the iteration sees the start. For a lower tail with t up to 1/2, the erf inverse series start is only good to about 1e-3. I want a normal quantile start that is accurate to about the size of an iteration's tolerance across the extended range, so one-df starts need a single refinement step. The crude start can remain only where the range ends. Fewer special-function evaluations matter because quantiles are called in tight loops.

Today Normal_Upper_Quantile takes ln t and forms w = sqrt(-2 ln t). It returns the Abramowitz and Stegun 26.2.23 rational approximation, whose error is below 4.5e-4. Log_Start uses it for the Wilson–Hilferty cube start, and a comment there says the error is deliberately not sharpened because Series_Step recovers it cheaply. One_Df_Start uses it for the upper case, scaled by sqrt(1/2). For the lower case it uses erf's inverse series for every t up to 1/2, good to 1e-3. It then runs two Halley steps, each costing an erf or erfc and an exp.

The weak link is the quantile itself. A start good to 4.5e-4 needs two cubic steps to reach below 1e-18. A start good to about 5e-9 needs only one, since (5e-9)^3 is already far below that. So the fix is to make the quantile much more accurate, not to add iterations. I am fitting degree (5,5) rationals in w on three pieces: [1.17741, 2.28], [2.28, 8], and [8, 151]. A single global fit cannot hold 1e-12 across w from about 1.18 up to 151, and a fixed piece table is cheap to evaluate. 1.17741 is the w for t = 1/2 and 151 is roughly the bottom of the extended range. The fit script sits beside the source so the coefficients can be regenerated. I will note the measured maximum error of each piece in the table, about 5e-12 down to t = 1e-14 and about 5e-9 below that.

For w above the fitted range, or NaN, I keep the old A&S expression. The guard is written as !(w <= 151) so that NaN takes that branch and does not index the table. At t = 1/2, w is at the left end of the first piece, and the fit is relative there or absolute near z = 0. Piece selection uses strict less-than at 2.28 and 8, so each boundary goes to the upper piece. I will state in the comment that this remains only a start, because the iterations bound their own roots.

In One_Df_Start the lower case gains a branch. For t >= 0.1 I use erf(w) = 1 - 2 Phi-bar(w sqrt 2), so the start is Normal_Upper_Quantile(log1p(-t) - Ln2) * Sqrt_Half. I use log1p to avoid cancellation. Below 0.1 the erf inverse series already gives about 1e-7, since its next term is of order t^7, so it stays. Both branches then take exactly one Halley step, w - u/(1 + w u). I am pulling the sqrt(1/2) constant into a named local because it is now used twice. The NaN guards on log_t, outside [-11000, -Ln2], stay as they are.

In Log_Start the comment about not sharpening the 4.5e-4 error becomes stale. The cube start still consumes z, but z is now much better, so I am removing the comment rather than leaving a wrong number in it. Whether Series_Step's evaluation counts change is worth a look, but nothing there needs editing.

Tests should check Normal_Upper_Quantile against a high-precision reference. They should cover t = 1/2, the piece boundaries 2.28 and 8, t = 1e-14, and log t near the w = 151 limit, with the stated error bounds. They should confirm that w just above 151 falls back to A&S without indexing out of range. For one df, they should check round-trip accuracy of upper and lower quantiles across t, especially around the lower t = 0.1 switch. They should also confirm that the first iteration evaluation usually certifies.